One test assumes it runs first in the process and that no other test has registered the library's name lists. That only holds under a fixed test order. Under a shuffled, filtered or combined run, something else may have registered the bundle, and the test then fails for reasons unrelated to what it checks. It should give a trustworthy result in any order.

Right now FailsWhileTheListsAreAbsentAndFindsThemOnceRegistered first expects the lookups to return "(none)" and hu_XMLLoad to give nullptr. It then registers the fault lists and looks again. Its comment says it "runs first", so it relies on suite ordering. A registered bundle lives as long as the process, and the lists are probably cached once loaded. Any earlier test that registers them breaks the "absent" half. I can't undo the registration, and reordering tests is fragile. The other stateful tests here share the same need: bundles stay registered, lists load once, nodes are named once. So I'll use the shared helper testsupport::handedToAFreshProcess from FreshProcess.h. When it returns true, the body has been handed to a clean process and this instance returns early.

I only need the include, the guard at the top and a comment saying why. The test itself should still check both halves: lookups fail before registration and succeed after it. It must now pass whatever runs before it in the same binary.